Calls that export a sheet or ask whether to save the case pass bare integers: 0 or 2 for where an export goes, 1 or 2 for which case file is meant. Nothing at the call site says what these mean, and a wrong digit still compiles. Every such call, in the items sheet and its peers, should state its meaning by name while behaving exactly as it does now.

Right now the items sheet calls ExportSheet with a trailing 0 when the header line is clicked and 2 when the copy effect fires. Reading the rest of the code, 0 sends the sheet to a text file and 2 to the clipboard. In closeEvent, when realisations are showing, it calls QuerySaveCase(2). That 2 indexes CaseFile.FileKinds, where slot 2 is the "rls" Items file and slot 1 is the "dtt" Experts file. So the number 2 actually means something different depending on which function gets it, and a reader has to go look it up.

I'll use named values. The export destination becomes a scoped enum, so passing a plain integer by mistake no longer compiles. The file kinds become constants that keep the values 1 and 2, because FileKinds is still indexed by them. The same replacement goes into the experts sheets, the main form's FileKinds setup, CloseChildren and OpenCase, and the export test. Nothing should behave differently afterward. The existing export test should keep passing with ExportTarget::File: it checks that a second export appends to the same file and that a cancelled choice writes nothing.